The confirmation dialog that asks whether to upload or download the amplifier configuration cuts off its hint "If you want neither Upload nor Download, unplug the amplifier from PC." Only part of the sentence shows. Users need to read the whole hint, because it tells them how to avoid both options.

The dialog template gives that static hint a box at y 66 that is only 9 dialog units tall, which is room for one line. At a width of 210 the sentence probably wraps with the dialog font, so the second line is clipped. The larger text above sits in the same 210-wide column, so widening just this control would break the alignment. Rewording the string would change user-facing text that may be referenced elsewhere. I'd rather make the box two lines high, 18 units, so the text ends at 84.

The Upload, Download and Cancel buttons currently sit at y 88. That leaves too little gap under the taller text, so I move all three to 90 and keep their widths, heights, styles and x positions as they are. Their bottoms move from 102 to 104, so I still need to check that the dialog's own height in its template leaves room for that. A test should check that the hint's rectangle does not overlap any button. It should also check that all the buttons stay inside the dialog's client area.